Status bar LED lamps redraw their whole look, bevel and frame included, every time they blink. The receive lamp blinks with every report the tester sends, so this costs a lot. Blinking should be cheap. Every property, size, palette or enabled change must still show at once, and grabs or prints at higher resolution must stay sharp.

Right now paintEvent draws the full lamp every time: background, bevels, frame and the lamp shape. setLEDOn comes from the same setter macro as the other properties, so each on/off flip repaints all of it. The lamp blinks whenever the bus reports received characters, so that drawing repeats constantly. I'll move the drawing into paintLamp and keep pixmaps of finished looks. There are two slots, because a blinking lamp alternates between exactly two looks and a single slot would be thrown away on every flip. Each slot is keyed by lamp colour, whether it is lit, and the device pixel ratio of the device being painted. That ratio has to come from the painter's device, not the widget, because a grab onto a finer device must get a finer drawing rather than a scaled copy. Disabled state is covered because it changes the LampColor and the lit flag.

Caching only works when the lamp covers all its pixels. A frameless lamp without WA_OpaquePaintEvent shows whatever lies behind it, so Cacheable() falls back to drawing directly. Every setter other than setLEDOn, the bevel setters, resizeEvent and palette changes must call Invalidate(). setLEDOn only calls update(). The test should render both looks over several blinks and compare them to freshly built lamps, in both the opaque frameless and the framed case. It should also check that colour, enabled state, resize, palette and a ratio-2 render each show the change at once.